When a dialog fills a tag template with what the user typed, a double quote typed into a value that the template puts inside quotes ends that attribute early and breaks the tag. Inside a quoted value such a quote should come out as an entity. Everywhere else, including unquoted values and text after the tag, typed text must stay exactly as typed.

TemplateText builds a tag from template pieces, where % stands for a double quote, and from typed values, which it copies verbatim. The earlier test pins that down: a typed "50$%" stays as typed and does not become a quote. The trouble is that TemplateText does not know whether the template has a quote open at the point where a value goes in. So a typed quote in SRC or ALT closes the attribute. The fix is to track that state: each % in a template piece flips it between open and closed. A value written while it is open gets its double quotes written as &quot;. A piece like "%text%" opens and closes its own quotes, so it leaves the state as it was.

I should not escape quotes everywhere. That would change unquoted values such as ALIGN=x"y and text after the tag, which users expect verbatim. I also should not escape & or single quotes. An entity the user typed, like &amp;, must not be escaped a second time, and single quotes inside double quotes cannot end the value. A % inside a typed value must not flip the state. The test should cover a quoted value, an unquoted value, text after the tag, a self-closed %text% piece, and a lone quote in both states.